The pre-check's column notices are misleading. It measures each column's offset from the line of the frame's first column. So when that first column is the one that moved, every other column gets flagged instead of it. A column half a millimetre off, as stored, slips through.

A frame made generic by a column resting on beams of the other direction silently counts its members' shortening, even with "Deformabilità estensionale" cleared. The user should be told, and the notice should follow the box as it is at "Esegui calcolo".

A job the writer refuses should show the writer's message and no notices.

Today the pre-check tells a column off its frame's line by comparing it with the frame's first column. Move column 1 down by 0,1 in a three-column frame along X, and the grid blames columns 2 and 3, each "0,1" from a line through 1. The user is then sent to fix the two columns that were right. The line should be the one most of the frame's columns share. The named column should be the first one actually moved, and its notice should say that the calculation puts the frame on its line, not the column. With only two columns there is no majority, so the first column's line is the frame's. Columns a hair's breadth apart, such as a stored 1,000001 next to 1, must count as one line. Otherwise that case would again name the columns standing on the line.

The tolerance needs care. A stored 9,0004 or 4,9996 is on the line, but 5,0005 is half a millimetre off and must be told. In binary, 5,0005 − 5 comes out just below 0,0005. A plain floating-point difference compared with a half-millimetre bound would therefore miss it. The comparison has to reason on the value as stored, probably by rounding to the stored decimals first. The offset in the message should also show the full stored figure, "0,333333" rather than a rounded "0,333", so it matches the coordinate the user typed.

The second need is the generic frame. When a column rests only on beams of the other direction, the input written marks its frame as generic; the test looks for the line "G,5,1,Y". Such a frame counts extensional deformation whatever "Deformabilità estensionale" says. The notice belongs only while ChbDefEst is clear, and it reads as a frame notice with "-" in the floor column. The input file itself must be identical either way. I want the notice to follow the checkbox after the write, without writing again, because the run takes the option as it stands at "Esegui calcolo". The existing notices, such as a column off its line, stay in place, with the generic-frame row after them. Rows of missing data, like "Xm omesso", are not notices, so toggling the box must leave them untouched.

Notices describe the input as written. When the writer refuses the job, there is no written input to describe. The case I'll test is a Telaio row duplicated, which only another program would produce. There the user should get the writer's "Impossibile scrivere il file dati" box naming both row IDs, an empty grid, and CmbEseguiCalcolo disabled. I'll first check that the moved column does produce a notice on the clean job, so the empty grid afterwards really comes from the refusal.

Alongside, the fake structure window's jump is now recorded as selectFloorRow instead of selectFloor, so every expectation on centro.calls changes wording. The indices stay the same, including -1 for the heading row and for calcolaASolWi. The generic "Salvare le modifiche?" question is replaced by one built from the window title and job, via ui::domandaSalvare("Gestione telai", "Prova"), and the frames-window test must expect that. I'll add the QCheckBox include for driving ChbDefEst.

Tests should pin down several things. The hair's-breadth cases must stay silent. 5,0005 must be told while 4,9996 is not. Each column moved must be the one named, with the frame-line wording when the first column moved. The generic-frame notice must appear with the box clear and vanish with it ticked, with byte-identical input. The notice must toggle on clicks without a rewrite, missing-data rows must be unaffected, and a refused job must show no notices.